The "Protokoll…" sheet of a handed-in examination, with both tasks, the answers, the verdicts and the worked solutions, can only be reached through the print or PDF menu. Tests cannot check what it contains. It should be buildable directly so its content can be verified.

Right now ExamWindow::connectControls builds the protocol inside a lambda passed to Sheets::attachSheetMenu. The lambda walks the two task kinds, gathers each page's task, answer and plain-text solution lines, and calls examSheet. protocolTexts sits in the anonymous namespace of the source file. Nothing outside the menu can get at the sheet. Driving the menu action and catching a print dialog or PDF in a test would be clumsy. I'd rather move the body into a public member, protocolSheet(), keep the lambda as a one-line call to it, and declare protocolTexts() in the header. Its helpers, kindName and examTitle, can stay private. That means closing the anonymous namespace before protocolTexts and reopening it after.

In the same pass, finish stores verdict.calculation on each task, so the verdict's reasoning can reach the record. The test should check that the sheet has 4 steps and that step 1 carries the "Urteil: " line and "Beurteilt wurde die eingegebene Antwort.". It should also check that step 2 carries the expected "Endergebnis" line.